The serial ticket-output tests should always run their handshake waits instantly, so the suite stays fast and deterministic. Today the printer test fixture still has a mode that does real sleeps, and nothing should be using it. The serial settings table also has a "57600 8 space 1" case that should no longer be part of the suite. The rest of the serial coverage should stay as it is.

Right now `Banco` takes an `esperasReales` flag that defaults to false. Only when it is false does it install a `SetEspera` hook on `puerto`. That hook logs each wait as "W<ms>" into `guion.sucesos` and returns true, so long handshakes finish at once. With the flag set, the port sleeps for real. I want every test to record its waits, so I'm making the constructor take no arguments and always install the hook. I'm also updating the comment above the struct: it should say the waits are only logged so handshakes run at once, and drop the "unless they are real" wording. I could keep the flag and just never pass true, but a dead option invites slow, timing-dependent tests later. I still need to check the rest of the test file for any `Banco(true)` construction. Each one has to become a plain `Banco()`, and any expectations that relied on real elapsed time have to change with it.

In `serie_data` I'm dropping the "57600 8 space 1" row, which uses index list {8, 4, 4, 0, 0}, 57600 baud and CMSPAR alone. The "300 8 mark 1.5" row still exercises CMSPAR together with PARODD and CSTOPB. The 9600 rows and the "14400 7 none 1 xon/xoff" row stay unchanged. Why this combination needs to go probably calls for a look at how the 57600 setting and space parity come through the pseudo-terminal; I'm not assuming anything further about it here. After the change, the remaining rows should still check baud rate, cflag and iflag exactly. The fixture should show its waits only as "W" entries, never as real delays.